When an atomic file write's disk sync fails, the write still goes ahead. The new file replaces the old one and the caller is told it succeeded. After a power cut or disk error, preferences and similar files can then be left empty or short, and the intact old copy is gone. A failed sync should fail the write, keep the old file, leave no temporary file behind, and report the disk error. Tests should be able to check this.

Today saveFileAtomically opens a QSaveFile, sets it to 0600, writes the bytes and calls commit(). The comment says QSaveFile syncs the file, but its own sync ignores a failure and renames anyway. A temporary file that never reached the disk can still take the final name, and the result reports success. The download path already syncs before its rename with a raw fsync loop under Q_OS_UNIX. I am moving that into a shared DiskSync seam that returns an errno, so both writers use the same code and tests can inject failures.

In saveFileAtomically I stop at flush() instead of committing right away. I then call disk.sync(file.handle()) and commit only when the sync returns 0. If the sync fails, the message takes strerror of that error rather than file.errorString(), because QSaveFile knows nothing about the failure. cancelWriting() then removes the temporary file. If the write itself fails, the sync is skipped and the error stays 0. The DiskSync parameter defaults to DiskSync::system(), so existing callers don't change. The header comment needs to say that a failed sync fails the write. The download service takes a DiskSync too, which it passes into complete(), still mapping out-of-space errors to NotEnoughSpaceError.

The tests use a recording DiskSync. When the sync runs, the final name still holds the old content, which shows it happened before the rename, and exactly one sync sees the full byte count. An EIO sync fails with that text in the message, keeps the old file, and leaves only the real file in the folder.